Received-message tag expansion still offers a mode that doubles single quotes so values can be spliced into SQL script text. SQL now binds these values as parameters instead, so this mode is a leftover that invites unsafe use. Drop it and keep plain text expansion for message texts only.

Today ApplyInboxTags takes a sqlQuoted flag and forwards it to InboxRules. There it wraps every value except the CDS code and MTI in a lambda that calls TVUtil::DoubleQuotes when the flag is set. This covers the mobile number, full text, SMSC number and dates, device code, PDU, ID, message ref and the parsing tag. ApplyInboxTagsBound already calls InboxRules with false and turns the tags into bound parameters through BindTags. So the quoting branch only matters for callers that still build SQL as text, and that path is what I want gone.

I'm removing the parameter from both signatures. Each rule then returns the raw Value, and the core/util.h include can go. The header comment should point SQL users to ApplyInboxTagsBound. Existing tests drop the trailing false. The test that checked quotes are doubled under the SQL flag goes away. The tests that remain should still show that inserted values are not expanded again and that every occurrence is replaced. Any other caller passing the flag needs a look. It probably belongs to script tasks that should move to the bound path.